The native C++ sources don't match the formatting style the project now enforces. Many lines in the dialog and opener code, the updater, the URI scheme handlers, the IPC bridge and the test hook run well past the column width the formatter expects, and some include blocks are grouped differently from what the formatter produces. As a result, running the formatter produces a large diff and any formatting check fails. The whole native tree should be brought in line with the formatter's output, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the dialog code in this file is written for a wider line width. The bodies of `pick_files` and `save_file` call `gtk_file_chooser_native_new` with every argument on one long line, and `pick_folder` puts all but its last `nullptr` on one long line. The signatures of `pick_files` and `save_file` align their parameters under the opening parenthesis, which pushes them far to the right. Single-statement `if`s, like the `suggested_name` guard and the `is_openable_url` check in `open_url`, sit on one line that goes past the narrower limit. So does the `opened` computation in `reveal_item`, and the `g_dbus_connection_call_sync` call there is wrapped with lines that still go past that limit. None of this is wrong behaviour. It just isn't what the formatter emits under its current settings.

The cause is almost certainly the formatter configuration rather than this file. The same pattern appears across the other native sources: the updater's `error`, `without_query` and `curl_fetch`, the URI scheme `finish_with` calls, and `IpcBridge::attach`, `on_message`, `emit` and `emit_json`. It also appears in the test hook's `output_path`, `on_snapshot` and `on_test_message`. The include blocks in the updater and the URI scheme file also change. `<charconv>` and `<libsoup/soup.h>` join the neighbouring system includes in sorted order instead of sitting in separate blank-line-separated blocks. That points to a tighter column limit and a change in how include blocks are merged, probably both in the shared style file.

I'm going to run the formatter over every native source instead of hand-wrapping the worst lines. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff again. The point is that formatter output and checked-in code become identical. That means accepting the tool's choices even where I might wrap differently. One example is the break-after-open-paren style for the long declarations of `pick_files` and `save_file`, where the return type is long enough that aligning under the parenthesis no longer fits.

I need to confirm that nothing changes meaning. Each wrapped single-statement `if` stays braceless, and the continuation line is indented under it, so it still guards exactly one statement. String literals such as the "only http, https and mailto URLs can be opened" message are moved whole to the next line, not split. Argument order in the long GTK, GIO and DBus calls, including the `5000` timeout and the `"(^ass)"` format, must come through untouched. The include reordering is the one place that could in principle matter, if a header relied on something included before it. `<charconv>` and `<libsoup/soup.h>` are self-contained, so moving them among the other system headers should be harmless, but the build will confirm it.

Apart from the sources themselves, the style configuration probably needs a look so that the tighter limit and include grouping are recorded there. Otherwise the formatter won't reproduce this output. Any CI step or pre-commit hook that runs the formatter in check mode should pass once every file is rewritten in one pass. Mixing this with functional edits would make review harder, so the change stays purely mechanical.

For verification, the key property is that the compiled behaviour is unchanged. The project should build cleanly and the existing tests should pass without modification, including whatever drives the test hook's snapshot messages. Running the formatter in dry-run or check mode over the native tree afterwards should report no differences. That is what actually pins the result, and it should be enforced going forward so the sources don't drift back.